Opening a project file currently decodes the whole file to text before the one-pass reader looks at it. The reader should instead take the file's stored bytes, so every caller decodes the same way. The fuzz target then has to check the byte path that real opens take.

Today the one-pass reader is Gpj::read(const QString &text). Callers such as readProjectFile first run KestrelFile::decode on the bytes and then pass the text in. The fuzz target calls the same overload with its own decoded text. The reader is becoming Gpj::readFile(const QByteArray &bytes), which decodes internally and drops the QString overload. So the fuzzer's comparison between the one-pass reader and the general reader has to go through readFile.

For the input, I pass the raw fuzz bytes rather than the text. That way the decode step is exercised exactly as an opened file would be. In the round trip, the written QString goes in as written.toUtf8(). Whether that matches what a save stores on disk still needs a look. The assertions stay the same: readFile must agree with read(IniIndex(...)), and write/read must stay stable. Any decode difference between the fuzzer's text and KestrelFile::decode would now surface as a disagreement.